Saving a fault report, a line CSV or a support archive to a device such as /dev/null or /dev/full misbehaves. The save is written aside and renamed over the target, which can replace the device itself instead of writing to it. Saves to a device should write straight into it and report the device's own error.

Today FaultReport::SaveTo, SaveLineCsv and SupportLog::Save each open their own QSaveFile, write the whole text, and commit. That write-aside-then-rename approach suits ordinary files, because a failed save never leaves half a file. For a device path it is wrong. The temporary probably cannot be created next to the device. With enough rights, the rename would put a regular file where /dev/full was. The three copies have also drifted apart: SaveLineCsv ignores the write's return value and opens in Text mode.

I want one shared SaveWholeFile(path, bytes, error) in link/save_file.h. It keeps the atomic rename for regular files and writes directly to a target that is a device, so every caller gets the same behaviour. SaveTo keeps its "Could not save the report to …" wording and wraps the helper's reason. A test should save a CSV to /dev/full and expect failure with a non-empty error, and save to /dev/null and expect success with an empty error. In both cases the path must still not be a regular file afterwards.